Several genre editor dialogs hand-copy the same blocks of table data. Each date field in the control-walk table takes four near-identical rows that differ only in the field ID and date slot, and each file redefines the same line and group markers for its layout table. That copying invites typos and silent drift between dialogs. I want this dialog, and its siblings, to take those date rows and layout markers from one shared definition. The tables that result must be exactly the same as today, and the dialogs must behave exactly as they do now.

Today kCtrlWalk spells out, for IDC_STARTDAY with slot 1 and again for IDC_DUEDAY with slot 2, four rows with IDs 32700 through 32703. Their flags are 0x0211, 0x0491, 0x0891 and 0x1091, and every other field is zero. After them comes a single 32704 row tied to IDC_DUEDAY. Further down, the file declares LINE, END_LINE, GROUP and END_GROUP as constexpr st_Layout_Infomation values with flags 0x4300, 0x8300, 0x4500 and 0x8500. Sibling dialogs repeat the same four date rows and the same markers, so any fix has to be copied into every file.

My plan has two parts. First, a macro, HRB_DATE_WALK(field, slot), expands to those four brace initializers separated by commas, so it can sit directly inside the array initializer. A constexpr function cannot splice several elements into an aggregate array like that, which is why I use a macro. Second, the layout markers move into a shared hrb::layout::table namespace. Each file pulls that namespace in with a using-directive inside its anonymous namespace, so kLayout keeps referring to LINE, GROUP and the others unqualified. One sibling uses F, H and CLOSE built from the LI_ flag names, so the shared namespace probably needs to provide those as well.

The trailing 32704-style rows stay out of the macro, because the rows after a date group differ from dialog to dialog. SPACER also stays local. It is only {0, 250, 1, 0x201} here, and it is not defined everywhere. If the shared namespace ever declares a SPACER too, the local one could clash or become ambiguous at unqualified use, and that still needs a look. The header that defines the macro and the namespace has to be included before these tables. The macro's field order must match st_CtrlWalk_Infomation exactly.

The main thing a test should pin down is that each kCtrlWalk and kLayout array is identical element for element to its old form. That covers array length, the ID and flag in each macro-produced row, the field and slot values, and the flag value of each marker. A static_assert on the shared markers' flags, together with a comparison of one expanded date group against literal rows, would catch most mistakes.